The frame log list keeps its own home-made selection: a set of entry ids, a current id and an anchor id, with a small custom API to select rows, clear them and set the current row. Nothing else in Qt can work with it, and every paint has to search the rows to find which one is current. I want the list to use Qt's standard item selection model, and to offer it to callers so tests and other code drive selection the usual way. Selection must still stay with its entries as new ones arrive and old ones leave.

Right now FrameLogView stores a QUuid in every Row, copied from m_model->entryAt(row) whenever rows are inserted or reset. Selection lives in a QSet<QUuid>, and m_current and m_anchor are ids too. To turn the current id back into a row, rowOf walks m_rows with find_if. currentRow() does that walk, and paintEvent and updateMarkedRows both call it, so every repaint pays a linear scan of the log. rowsRemoved has to prune m_selected, and rowsReset rebuilds the id list and then filters the set. This is a lot of bookkeeping, and QItemSelectionModel already does all of it.

The reason the ids exist is to keep the selection on the entries while rows shift, and the selection model gives that for free. It listens to the model's row signals and moves its ranges on insertion and removal. A QPersistentModelIndex does the same for the anchor. So Row loses its id, rowsReset just sizes m_rows to the model's row count, and the view reads selection state from m_selection. I connect selectionChanged and currentChanged to viewport update, so any change repaints, whether it comes from the view or from a caller. The public selectRows, clearSelection, setCurrentRow and currentRow go away and are replaced by a selectionModel() accessor. isSelected stays as a private helper that checks hasSelection() before isRowSelected, which keeps the common nothing-selected paint cheap.

I could keep the id scheme and only cache the current row. That would still leave a parallel, non-standard selection that tests have to learn. Instead I merge selectFromAnchor and moveCurrent into one choose(row, modifiers, byKey) that follows ordinary list rules. Shift selects from the anchor to the row, and adds to the selection with Control. Control alone toggles a clicked row, or moves the current row without selecting when it comes from a key. With no modifier, the row becomes the only selection and the new anchor. A drag calls choose as Shift, plus Control if it is held. A right click on a selected row only moves the current row, so the context menu's Copy still works on that selection. ensureVisible becomes a single clamp of the scroll bar value after a key move.

Edge cases. selectedRows() returns rows in no particular order, so selectedText sorts them to read top to bottom, newest first. It falls back to the current index when nothing is selected. With no current row, currentIndex().row() is -1. Up then goes to -2 and Down to 0, and both clamp to row 0. PageDown from nothing now lands one row earlier than before, which is acceptable. An empty list returns before anything is chosen. When the model is destroyed, m_model becomes null. The selection model probably clears itself then, but that still needs a look.

While I'm here, I fold changeEvent, showEvent, hideEvent, focusInEvent and focusOutEvent into a switch in the existing event(). Show and Hide now both reset the backdrop and set the model's following flag. Palette, style and parent changes fall through to the same viewport update that focus changes use. The header drops the QSet and QUuid includes and the removed overrides, and gains QItemSelectionModel.

The tests move to selectionModel(). They should pin three things. A selected entry must still be selected at index 3 after a newer entry pushes it down. Copy must give the selected lines in top-to-bottom order. In the randomized run, refreshes after select, clear and setCurrentIndex with NoUpdate must match a full repaint.